When a template declares many variables, the report window becomes unusable. With tens of thousands of declarations spread over alternating categories, adding them and then filling memo texts takes minutes, because every add and every lookup searches the variables one by one. Adding, looking up and filling should stay fast at that size. The headings and variables must keep their order, and categories must behave exactly as they do today.

Today the class keeps one flat FItens list that mixes headings and variables. IndiceDe walks the whole list comparing FormaUnica names. IndiceDaCategoria walks it again, comparing each heading with its leading blanks stripped. A variable added under a category has to go in the middle of the list, after that category's last entry. So every AdicionaVariavel, every Valor and every name filled by PreencheTexto costs linear time, and inserting into the middle also shifts the list. With alternating categories that adds up to quadratic work.

I could put a hash from name to index next to the flat list. But every insert in the middle would shift the indices after it and the hash would need rewriting each time. Instead I keep groups: a heading plus its variables, and only the first group may have no heading. Variables are only ever appended to a group, so a position (group, index) never changes. That lets one hash map names to positions and another map stripped headings to groups. Itens() still has to return a flat list for the template file and the data tree. I rebuild it lazily into a mutable cache and mark it stale on every append. Any in-place value change, such as DefineValor, also has to mark it stale. Limpa must clear everything. The test should add 40 000 variables across two categories, fill memos under a time bound, and then check the flattened order, the heading positions, NomesDaCategoria, and that a changed value shows up in Itens().